The PAISY and PSYBR payroll interfaces have no wage-program export behind them yet. Choosing either one in the dispatch table leads nowhere, while DATEV already has its export. Both exports should be added. They go through many transfer records in one run, so looking up the wage-type settings for each record must not query the database again for every record, and the settings chosen must be the ones valid at the booking date. Empty DDMMYY dates must be written as NULL, never as the zero date. Fixed-width fields need left padding that leaves too-long values as they are.

The existing WageTypeLookup takes the interface number and a TransferRecord and returns the open status, or else the fetch status with 0 meaning a line was found. It probably runs one query per call, which is fine for exporters that handle a few records. The PAISY and PSYBR exports I am about to wire into the dispatch table work through many records, and the same kind, account and wage type (Zk1Stz, Zk1Zkt, Zk1Lna) come back again and again. Running a Qvx171Lu1 query for each record would be wasteful.

I will keep a per-export cache keyed on the exact text of those three fields, joined with a '\x1f' separator so that different splits of the text cannot produce the same key. On a miss I read every line for that key once, ordered by Lu1Gvo descending and formatted as '%Y.%m.%d', so the text order matches the date order. I then take the first line whose validity date is at or before Zk1Bdt. This string comparison only works if Zk1Bdt uses the same YYYY.MM.DD form, which I still need to confirm in the record code. If I find a line, I copy it into Lu1Settings and return 0. If no line is valid at the date, I return kSqlNoMoreRows and leave Lu1Settings untouched, so the caller's presets stay in place. A key that has no lines at all is cached as an empty list, so it is not read again. A failed open or an unexpected fetch status returns right away without storing anything, so the next record tries the read again. Giving the cache to the caller, instead of holding it in a static, keeps it to a single export run.

The same exports need two small helpers that I am putting here to share. One turns a DDMMYY text into a str_to_date expression, or NULL when the text is empty. The other right-aligns text to a width with a pad character and returns longer text unchanged, so the caller decides what an overflow means. The header needs map and vector for the cache type. The dispatch entries for PAISY and PSYBR then point at their new wage-program functions.

Tests should check that repeated records with the same key read the database once. They should check that the newest line at or before the booking date wins, and that a date equal to Lu1Gvo counts. They should check that a date before every line returns kSqlNoMoreRows with the presets unchanged, and that a failed read is not cached. For the helpers, tests should cover an empty date giving NULL, and padding at exact width, below it and above it.